A contact store always writes its contacts, groups and history to the single process-wide profile, and it stamps new events with the process-wide clock. So two stores cannot keep separate profiles. A test cannot open its own profile file and check what landed there, and it cannot pin the time an event gets. The goal is for each store to be able to carry its own database and its own time source. Its contacts, groups and histories should then read, write and stamp through those. Stores that set neither should behave exactly as they do now.

Today every database touch in CHistory goes through the free function Database(). That covers the unread counter in the constructor, AddEvent, dbLoad, DeleteRow, DeleteEvent_FromDB, DeleteIfNewest and DeleteAllEvents_FromDB, plus the lock taken in ApplyUndeliveredRule and PendingOutgoing. Timestamps come from HistoryNow(), both in AddEvent when no time is passed and in ApplyUndeliveredRule when it works out the current minute for the undelivered rule. Neither call depends on which account or contact store the history belongs to. A history therefore always lands in, and locks, the process-wide profile.

The store is being given an optional database pointer and an optional clock. CContacts::Db() falls back to Database() when the pointer is null, and CContacts::Now() falls back to HistoryNow() when the clock is empty. A history already holds account_, and the account reaches its store through Contacts(). So the smallest change is to route every Database() call in this file through account_.Contacts().Db(), and every HistoryNow() call through account_.Contacts().Now(). I considered giving CHistory its own pointer, but that would mean threading it through CContact's constructor. It would also leave two sources of truth that could disagree. Asking the owning store keeps one answer per store, and it is the same route CContact::dbSave and CHistoryEvent take.

The mutex matters as much as the queries. AddContact takes Db().Mutex() before building the contact, and the contact's constructor builds the history, which takes the database mutex again. That only stays one lock if the history asks the same store for the same database. If some functions kept Database().Mutex() while others moved, a history in a private profile would lock the global mutex while writing to another file. That would no longer serialise against the store's own work. So every lock_guard on the database in this file has to switch along with the queries, including the bare ones in ApplyUndeliveredRule and PendingOutgoing.

Beyond this file, CGroup writes rows too, and it has no account pointer, so it needs the database passed in. The store hands db_ to both group constructors, and a null there still means the process-wide profile. CContact::dbSave and CHistoryEvent::dbSave and RecomputeTimeTexts move the same way, so the "today" used in time texts matches the clock that stamped the event. The store's own lock sites in AddContact, AddNewContact, AddNewLocalContact, AddOrUpdateGroup and ToggleGroup switch to Db(). Whatever else in the project still calls Database() or HistoryNow() for per-store data probably needs a look as well.

On edge cases: the default store, with a null database and an empty clock, must behave exactly as now, which the fallbacks ensure. In AddEvent, a non-zero time passed by the caller still wins, and only zero falls back to the store's clock. Calling account_.Contacts() in the constructor assumes the account's store is alive for the history's whole life, which the store does not ensure, because contacts can be kept alive elsewhere after it is gone.

The test should open a second profile in a temporary folder and build a store on it with a fixed clock. It then adds a group, a local contact and an incoming message with time zero. It checks that the event's time equals the fixed value, and that the contact, history and group rows are all in the second profile. Finally it checks that none of those rows are in the process-wide one. That catches any place still writing through the global database.